Several presentation source files each declare their own private copy of the native screen size: 320 by 200, as kNativeW and kNativeH in an anonymous namespace. Nothing keeps these copies in agreement. If one file's idea of the native frame ever drifted from the others, texture sizes, byte-count checks, toast centring and widescreen margin clipping would quietly disagree. We want every presentation file to read the native width and height from the one shared definition that goes with the frame buffer. Behaviour and pixel output must stay exactly the same.

Right now this file, the level surface that owns the main and wide streaming textures, defines kNativeW = 320 and kNativeH = 200 as file-local constants. Those two values drive a lot of code. They size main_texture at construction. They size the wide texture in wide_texture. They compute expected byte counts in texture_bytes and upload_frame, and set the texture height for dirty uploads and the upscale call. verify_dirty uses the width to pick between main_texture and wide_texture_. draw_main_texture uses both for the destination rectangle, and hd_hud_layout uses the width to centre the toast text.

The widescreen presenter, the frame presenter and the widescreen setup code each carry an identical pair of local constants. The frame buffer header already provides kNativeWidth and kNativeHeight. So the same 320×200 fact is written down in at least four places besides the one that describes the buffer itself. That is the real problem: it is duplication with no link between the copies, not a wrong value.

My plan is to include presentation/render/frame_buffer.h, delete the local pair, and rename every use to kNativeWidth and kNativeHeight. I could keep the short local names as aliases that point at the shared constants. That would make the edit smaller, but it keeps a second spelling alive, and the next reader would wonder whether the two differ. I could also move the local constants into a new header. But the frame buffer header is already where the native frame shape is described, and FrameBuffer values already pass through these presenters. A direct rename keeps one name across the whole presentation layer.

I need to watch types. The local copies here were plain int, while the other files used std::int32_t. I should check the type of the shared constants in frame_buffer.h. Products like kNativeWidth * scale go into SDL_CreateTexture and SDL_Rect, which take int. In texture_bytes and upload_frame the height is multiplied into std::size_t expressions that already start from a size_t cast, so either integer type promotes the same way. The toast centring in hd_hud_layout subtracts text_width from the width and stores the result in std::int32_t, which stays fine. I also need to make sure the names do not clash. Any file that still defined its own kNativeWidth alongside the header would get an ambiguity or a redefinition, so I have to remove the local pair from every one of these files in the same change.

The other three files need the same treatment. The widescreen presenter uses the width for player and entity clip bounds and for side offsets, and the height in its byte-count check. The frame presenter uses both in centre_columns and in the wide upscale path, and the width in the HUD canvas-width test. The setup code uses both for the ultrawide aspect check, the width for canvas_width, and the height for set_logical_size. It is worth grepping the rest of the project for other 320/200 literals or leftover kNativeW/kNativeH definitions that belong in this cleanup.

There is nothing new to test in the behaviour, since every value stays 320 and 200. The useful pins are these. A static_assert or a small test should confirm kNativeWidth == 320 and kNativeHeight == 200, so a change to the shared header is noticed on purpose. A test should check that texture_bytes(kNativeWidth) equals kNativeWidth * kNativeHeight * scale² * 4 for a couple of scales, and that upload_frame still accepts both native-sized and pre-scaled buffers. Beyond that, a build that compiles every touched file together, plus the existing render or widescreen checks, should show identical output.